The game's screenshot tests are flaky. They take a single screenshot right after the window title changes, sometimes after a fixed sleep. On a slow machine the frame that matches the new title may not be drawn yet, so the checks fail even though the game works. Tests should wait until the expected picture actually appears, with a timeout.

Right now GameProcess offers only screenshot(), which saves the window once and reports whether the file exists. Tests wait for a title such as "Game finished @", sleep 300 or 500 ms, take one shot and check pixels. The title changes before the matching frame is drawn, and a loaded machine can keep showing an older frame, so a fixed sleep is either too long or too short. A longer sleep just moves the race. I'd rather poll: take a screenshot into the same file every 100 ms, hand it to a caller-supplied predicate, and return true once the predicate accepts it. Otherwise return false at the timeout, with the last shot left in the file for diagnostics. A do/while makes sure at least one attempt happens even with a zero timeout.

The header needs <functional> and a comment on the semantics. The tests change with it. The end-message test waits for enough bright pixels. The pause test waits for two consecutive identical shots as its sign of a settled frame, and it has to guard against the first empty image counting as a match. Failure messages should report what was last seen.